The rotate edit's rotation setter stores any value as given, but the archive accepts only quarter turns brought into [0, 360) and refuses the rest on load. Setting the rotation should follow the same rule, so an edit cannot hold a turn its own archive would refuse.

Today setIRotation writes m_iRotation unchecked, while initWithCoder decodes the stored turn and calls mendDecoded. That member normalises m_iRotation in place, or returns false so decoding throws HLArchiveError. So a caller can set 45, which is encoded as is and probably fails on reading back, or 450, which stays un-normalised until a round trip. I want both paths to share one rule. mendDecoded mutates the field, so reusing it from the setter would mean writing first and undoing on failure. Instead I turn it into a static helper, p_quarterTurnOf, that returns an optional normalised turn. The setter keeps the old value when the helper returns nothing. Decoding throws as before, still naming the raw decoded rotation in the message.

Negative quarter turns need care: -90 should become 270, and -360 should become 0. Callers of setIRotation that relied on storing arbitrary values still need a look. Tests should pin down that setIRotation(450) gives 90 and setIRotation(-90) gives 270. They should also check that setIRotation(45) leaves the previous value, and that decoding 45 still throws.